The read-ahead currently judges its lanes against the walk by per-version arrival counts that are switched on and off around each wait. That accounting is fragile. It also misses bytes that still load a shared link, such as session logins. The walk should instead be able to see every byte that has arrived on all the lanes' links, so its pacing decision reflects the real load on the link.

Right now the lanes class only forwards each received byte count to the lane's own link through `link.Received`. The fetch-ahead side attaches an arrival counter to a link, and sums bytes per version only while the walk waits. Bytes that arrive outside those windows go to no version's sum, and login traffic is never seen. Yet those bytes still compete with the walk if the link is shared. I want a single running total kept in the lanes object itself. So I add a relaxed `std::atomic<std::uint64_t>` that each lane's `OnReceived` bumps after calling `link.Received`, plus an `Arrived()` reader. That needs the `<atomic>` and `<cstdint>` includes. Relaxed ordering is enough because the value is only a monotonic counter read for pacing. It guards no other data.

The lambda now captures `this`. That should be fine as long as the lanes object outlives its sessions' callbacks, which probably holds since the lanes own the sessions, but it needs checking on teardown. The counter starts at zero and never resets. Callers should therefore take differences between two reads rather than treating it as a per-wait figure. A test should check that after lanes log in and fetch, `Arrived()` equals the sum of bytes reported to every lane's link.